Callers of the provisional installment split have to convert each installment's amount by hand before they can format or display it. The amount on each returned row should be usable directly as a plain number, so formatting it to two decimals needs no extra conversion step.

Today the split test builds each row from the installment's dup, due date, amount and cost centre, and it has to call toDouble() on valor before handing it to QString::arg with the 'f' format and 2 decimals. That extra call is there because valor is not a plain double today. The split itself still takes its total as a store::Decimal, so only the type of the per-installment amount in the result is changing, probably to a double in the result struct in another file. I keep the input signature as it is and only adjust how the result is consumed here.

The test should still compare the formatted rows against the expected list, so the rounding to two decimals has to produce the same strings as before. The edge case of plan code 0 returning an empty list stays checked as it is. Any other caller that still calls toDouble() on valor needs a look, because that call probably stops compiling once valor is a plain number.